Asking for advice while CPR is running and a pad is missing should stop CPR, so the trainee can put the pad on the highlighted zone of the chest. Today the advice code stops CPR itself, through a hook, while the next step is still being worked out, and nothing redraws afterwards. The stop belongs with the rescuer's own CPR handling and should show on screen at once. This should hold for requested advice and for tutorial advice alike.

Today `ShowAdvice` places the advice panel and, for a `WhitePad` or `RedPad` anchor, calls `markMissingPad`. That function calls `e.stopCPR` if the hook is set, then picks the zone to highlight. `EvaluateNextStep` calls `ShowAdvice` whenever `AdviceRequested` is set. So CPR stops as a side effect in the middle of step evaluation, the advice module depends on a rescuer callback, and no redraw follows. I want advice to do only the display work. I will rename `ShowAdvice` to `PlaceAdvice`, take the `stopCPR` call out of `markMissingPad`, and pull the anchor test into a small `asksForPad` helper. I will also export `AdviceAsksForPad`, so the rescuer can ask the question afterwards. I could keep the hook and only add a redraw, but that keeps the cross-module callback running mid-evaluation, so I prefer to move the decision.

In the rescuer, `StopCPRForAdvice` will call `StopCPR` and `Redraw` when the advice asks for a pad. A new `ShowAdvice` will place the advice and then call it, and `AdviseInTutorial` moves there too. `RequestAdvice` will call `StopCPRForAdvice` after `EvaluateNextStep`, which now calls `PlaceAdvice`. `PlaceAdvice` clears `AdviceRequested`, so the check cannot rely on that flag. It recomputes `chooseAdvice` instead, and it declines when `FINALERRORPanel` is visible, probably to match the final-error case when advice is placed. I still need to confirm that setting the guide flags in `markMissingPad` does not change what `chooseAdvice` returns. Tests should check that requested advice for a missing pad stops running CPR and redraws, that advice for other steps leaves CPR running, and that tutorial advice behaves the same way.